When a library's database file turns out to be corrupt, SQL execution and the table-existence check just log it and answer as if one statement had failed, and work carries on against the broken library. A damaged library should instead make its connection fail, not be reported as an ordinary statement error.

Today SqlGateway::ExecuteSQL and TableExists catch every exception with a blanket catch (...), report the fault to the log, and answer true or false. That makes sense for a single bad instruction. It is wrong when the underlying engine says the whole library is damaged, because the caller keeps running on a library nothing should touch. The engine side will raise a distinct LibraryDamaged fault for corrupt or not-a-database answers. So the gateway only has to let that type through: a catch (const LibraryDamaged&) that rethrows, placed before the catch-all, so the general fault handling stays as it is.

The connection layer is what should turn this into a failed connection. Silently returning false here would leave that decision to each caller, which is worse. The header comment on ExecuteSQL needs to say that the fault passes through. Other callers with a catch-all, such as ImportSets, need the same rethrow. Tests should check three things. A damaged table raises LibraryDamaged rather than producing a statement error. Later statements on healthy pages also raise it. Ordinary SQL errors still give true or false as before.